The render tests still read the document and paint state as process-wide globals, through `Document` and `Painting`. The renderer now keeps that state per engine instance, so these tests no longer describe what is actually drawn. They should check the content width and height, the output bitmap and the recorded runs of the engine that did the rendering. That keeps each test tied to its own render, with nothing shared between tests. The expectations themselves stay as they are. Every width, height, inked region and run alignment the tests check today should still be checked.

The render tests check results by reading `Document` and `Painting` directly as bare names. They read `Document.ContentWidth`, `Document.ContentHeight`, `Document.RunRecords` and `Painting.OutputBitmap`, and they set `Painting.CanvasOverride` to a recording canvas. Two free helpers, `Inked(top, bottom)` and `Drawn()`, scan the output bitmap through those same globals. The rendering code is moving to take an `Engine&` and reach its state as `engine.Document` and `engine.Painting`. `SetStripSize` and `PrepareStrip` already take the engine, and the other test files already declare an engine of their own or use the fixture's. So these bare names are the old global view and need to follow the state into the engine.

The fixture is `RenderTest`. The figure tests derive from `RenderFixture` and already call `ReleaseRender(engine)`, so there is probably an `engine` member the fixture's `Render` draws into. That should be confirmed before relying on it. Inside the `TEST_F` bodies, the simplest correct step is to qualify every access as `engine.Document` or `engine.Painting`. This file also needs "engine/engine.h" included, since the `orbalin::Engine` type now appears in helper signatures.

The free helpers are where a real choice comes up. `Inked` and `Drawn` sit at namespace scope, outside the fixture, so they cannot see the member. One option is to make them fixture methods. The other is to pass `orbalin::Engine&` as a parameter. I'll pass the engine explicitly. That matches what the figure tests do with `InkOf(engine, colour)` and how the engine functions themselves take `Engine&`. It also keeps the helpers usable with any engine. Every call site then becomes `Inked(engine, …)` and `Drawn(engine)`. That includes the long-document check, which passes bounds computed from `engine.Document.ContentHeight`.

A few edge cases need care. In the font-after-prior-content test, `CanvasOverride` is set before `Render` and cleared after. Both the set and the clear must hit the same engine that renders, or the override would leak or never take effect. The `RunRecords` clearing around `keepRuns` must act on the engine's records too, both before the render and at the end of the test. `Inked` clamps its row bound to the smaller of the requested bottom and the bitmap's height, and its column bound to the smaller of the content width and the bitmap's width. That logic has to stay exactly as it is, only reading through the engine.

Nothing about expected values changes. The 250 by 20 plain line stays, as does the right-aligned equation number at 400 width. So do the broken strip at `10 + 301` and the four 30-row pieces after a 20-row first line. The whole matrix stays identical at widths 800 and 100. Where qualifying a name pushes a nested pixel loop past the line length, I'll split it over lines rather than restructure it.

What the tests should pin down remains as before. Contents are sized from the engine that rendered them, and bitmaps cover at least that content. Ink appears where each line or piece is expected, and run records are kept per engine. The payoff is that a test reading stale state from some other render can no longer pass by accident.